When a lookup table holds two codes that differ only in letter case (for example payment terms "D5" and "d5"), documents go wrong. A header, detail or expense row can match both table rows, so it comes out twice. A single-code lookup can also return whichever row the database gives first. The same applies to VAT codes, reasons, payment terms and types, expenses, stamp-duty exemptions and document types. What is wanted is that a code always resolves to one row: the one spelt exactly as written if the table has it, otherwise one fixed, predictable choice. Every place that reads these codes should agree on that row.

Today this source builds its joins with StessoCodice, which compares a document's column with a table's column in a letter-case-insensitive way. The joins cover the header's reason, document type, payment term and payment type, the details' and expenses' VAT code, the expense code, and the stamp-duty exemption. That comparison is right when a code is typed in other letters than the table holds it. But when the table itself holds "D5" and "d5", a left join on StessoCodice matches both. The header or detail row then doubles, and totals and due dates are computed twice. The currency join already uses CodiceInTabella, and I want the same behaviour everywhere.

CodiceInTabella takes the table and the key column separately, not a single qualified column. That lets it restrict the join to one row of the table: the exact code if present, and otherwise, probably, the first in key order of the codes that differ only in case. I prefer that to plain equality, which would drop the tolerance users rely on when they type a code in other letters. I also prefer it to DISTINCT or a GROUP BY around the query, which would hide the duplicates without saying which table row's columns win.

The single-code paths must pick the same row as the joins, or the numbers disagree. FonteDocumento::iva already filters with StessoCodice and takes the first row. I add an ordering that puts the exact match first and then falls back to key order, with the code bound twice because it appears in both the WHERE and the ORDER BY. A Null code is still passed as an empty text. leggiCodiciIva fills m_codiciIvaPiegati from an unordered read. I sort it by TabIva.Iva so that a folded code maps to the first of its case variants, the same row CodiceInTabella would join, and not to whichever the table returns first. I still need to check how that map treats later duplicates, because the key order only matters if the first one read is the one kept. The exact-first ordering relies on "=" comparing letter case strictly. On a dialect whose collation ignores case it probably falls back to key order, so that needs a look.

Elsewhere, ScadUtil::CalcScadenze reads the payment term by StessoCodice too, so it gets the same exact-first ordering to agree with the header join. While there, its loop over Periodo and Percentuale columns runs up to NumScad. A term with equal shares (periodicity other than "T" or "A") can have more due dates than the table has columns. The loop should read those columns only for a schedule by the table. In scCalcPiedeFat, verificaIva can now ask mFonte->iva whether the code exists. That way an empty rate on a known code gets a different message from an unknown code, since the joined columns look empty in both cases.

Edge cases: a code present only in other letters must still join, to the first in key order. An exact match must win over a variant that sorts before it. A Null document code never matches in a join. The bolli query's join to TabIva follows the same rule.

Tests should pin down that asking for "d5" when "D5" also exists yields d5's own dates. They should show that a document with colliding codes produces one header and one row per detail, not two. They should check that iva() and the cached map agree with the join, and that a 24-instalment monthly term with equal shares produces all its due dates with the rounding remainder on the last one.